The expanded-memory manager builds the tables it returns to the program in two places: the frame-address list in frame_function's subfunction 0x00, and the list of active handles with their page counts in dispatch. Each place repeats the same code to pack 16-bit words low byte first and then copy the buffer to ES:DI. As more table-returning functions are added, these copies will multiply, and a slip in byte order or in the write length could go unnoticed. Both paths should share a single way of packing and delivering these tables, with the output staying exactly as it is now.

Today both the frame-table path and the handle-table path declare a local byte vector. For each entry they loop over a braced list of two words and push vm_low and then vm_high of each. They then call vm_write with FAR_PTR{regs.es, regs.di}, bytes.data() and the size cast to std::uint32_t. The frame path writes each slot's frame.segment and frame.page and sets cx to count. The handle path skips unused handles, starts at index 1, writes the handle number and the page_count narrowed to 16 bits, and sets bx to bytes.size() / 4.

I want two small helpers in the anonymous area next to the manager. One appends an initializer_list of words, low byte first. The other writes a finished vector at ES:DI. I am keeping them as free functions over std::vector instead of a table-writer class, because both callers already build the vector themselves and the handle path still needs bytes.size() to work out bx. A class would hide that count. The word list has to be std::initializer_list<std::uint16_t>, so I add that include. The static_cast on n stays, because a braced list will not silently narrow std::size_t.

Edge cases stay as they are. An empty vector still leads to a vm_write of length zero from data(), as it does now, so I should check that vm_write accepts that. Register results and return codes are untouched. A test should compare the exact bytes written for a few slots and for a set of handles with gaps, so the byte order and the order of entries are pinned down. It should also check that bx equals the number of used handles, excluding handle 0.